Updating a record on a table with maintained indexes costs more than it should. For every tag, each update evaluates the new key expression twice and allocates a temporary heap buffer for it, and insert and delete paths each carry their own copy of the key into the working buffer. Bulk updates with many tags pay for this on every record. Key maintenance should evaluate each key once and do no per-record heap allocation, with index contents exactly as before.

Today UpdateKeys builds a std::vector from two separate ComputeKey(image) calls, so the new key expression runs twice and a vector is allocated and freed per tag per update. It then computes the old key and copies it into work_key_ only if ComputeKey returned some other buffer. InsertKeys and DeleteKeys repeat that same conditional memcpy. The copy exists because ComputeKey can hand back a pointer to storage other than work_key_, such as numeric_key_. I want ComputeKey to always leave its result in work_key_. That removes the copy from the callers. It probably means ComputeKey itself has to change, so its numeric and other non-character paths need a look to be sure they end by filling work_key_ to key_length_ bytes.

For UpdateKeys I compute the new key once and copy it into a new member, fresh_key_, declared next to walk_key_ in the class. Using assign keeps the vector's capacity from call to call, so after warm-up no allocation happens. I copy it out right away, before ComputeKey(old_image) overwrites work_key_, and that ordering is the one thing that must not slip. key_length_ can differ between tags inside ForEachTag, and assign resizes to match. Tests should pin down that an update with an unchanged key leaves the index alone. An update that changes the key must remove the old entry and insert the new one. Both should be checked for character and numeric tags, and for several tags of different lengths on one table.